When a terminal's address cannot be read and nothing else identifies it, its label comes out as "Reloj 3 ()", with empty parentheses, or with a stray space before the description. The label should name only what is actually known, and drop the parentheses entirely when nothing is known. The alert mail should name terminals the same way as everywhere else.

Today terminalLabel always appends " (" and the address, then optionally a space plus the «description», then optionally ", número N", and finally closes the parenthesis. With an empty address and no description or number, this yields "Reloj 3 ()". With only a description it yields "Reloj 3 ( «Patio»)". The alert part of the mail avoided this by building its own line with an address.empty() check, so the two places already drift apart. I will assemble the parenthesised content separately. The space before the description is added only if something precedes it. "número" gets its comma only when there is content before it. The parentheses are added only if the inner text is non-empty.

Patching each case with extra empty() checks inline would be clumsier than collecting the inner text first. Once terminalLabel handles the empty address, the alert code can call it with no description and no number instead of keeping its own formatting. The tests should pin down "Reloj 3" for a terminal known by nothing, "Reloj 3 («Patio»)" for one known only by its description, and the existing cases unchanged.